In the practice window, the 设置 (settings) button does nothing yet. It should open the system settings window, the same way the other wired-up buttons open theirs, so users can change configuration while practising. The button of the window not yet built must still do nothing harmlessly.

Today the practice window test clicks epEfTrBtn8 and epEfTrBtn11 and expects both to open nothing, leaving four recorded windows. Settings now have a factory in the start window, MenuCommand::Settings, which builds the dialog through createSettingsWindow with a configMode. So the practice window's settings button can request that command instead of staying inert. I route it through the same command path as the other buttons rather than constructing the dialog directly. That keeps the window creatable through the hook the tests use, and it matches how the chapter window's settings button now opens the music settings with ConfigMode 0.

Only the settings button changes. epEfTrBtn11 still belongs to a window still to come and must open nothing and must not move the current record. The test should pin down three things. It should check that exactly five windows are recorded. It should check that the fifth one, at index 4, is TFrmConfig. It should check that currentRecord() is still 1 after both clicks. The comment needs rewording to say that 设置 opens the settings.